The Firebird data layer mishandles several everyday cases, and the tests do not catch them. An empty QDate or QTime should be stored as NULL. A parameter of a type the layer cannot send should be refused with a DbError. Text kept in a binary blob should read back as the same accented text. A query that fails while rows are being fetched must not spoil the next query. Server error messages, such as a duplicate key, must keep their accents. UPDATE or DELETE … RETURNING that matches nothing must give no rows, even when the SQL is split over lines or starts with blanks.

The data layer test file covers the happy paths but not the ways the binding and fetch code can go wrong. I am fixing those in the Firebird layer. Each fix needs a test here that pins the observable result, not the mechanism. The layer is changing in several places at once: parameter binding, cursor and blob lifetime, and error text decoding. So I want one small test per behaviour.

For parameters, the header comment will promise two things. An invalid date, time or datetime is SQL NULL, because Qt 6 does not count an invalid QDate as a null QVariant. Any type outside the listed ones is refused. `emptyDatesAndTimesAreNull` inserts a default QDate and QTime into `logs` and checks that both columns come back null. `unsupportedValueTypeIsRefused` passes a QStringList and expects a DbError, not a silent conversion.

For text in binary blobs, the database text is Latin-1, and a binary `obs` blob that holds text comes back as a QByteArray. Reading it with toString would decode it wrongly. `Rows::text` is gaining a Latin-1 path for QByteArray. The test checks both halves: the value really is a QByteArray, and `text()` returns "OBSERVAÇÃO" unchanged. Checking only the text would not prove that the blob path is being exercised.

The fetch failure is the subtle one. When a fetch throws partway through, the cursor on the cached statement stays open. The next run of the same SQL in that transaction then probably fails. The layer will close the cursor on every path. To trigger an error on the second row, I insert two `define` rows with controle 1 and 2 and select `10 / (controle - 2)`. Inside a Transaction, the first query must throw. After the zero row is deleted, the same SQL text must run again and return one row. I repeat the pattern on the bare connection with `1 / 0` and then `1 / 1` from rdb$database, so the non-transaction path is covered too.

Error text is currently decoded with fromLocal8Bit, but values quoted in a server message come in the connection's character set. A duplicate `exame` code of 'JOSÉ' should produce a message that contains "JOSÉ". I use try/catch instead of a bare throws-check because I want to inspect `e.text()`, and I print that text on failure so a mangled message is visible. The RETURNING test becomes data-driven, with three cases: one line, a line break right after the verb, and leading blanks before a DELETE. How execReturning recognises the statement still needs a look, but these are exactly the forms that could trip it, and each must give zero rows. I deliberately leave EXECUTE BLOCK out, since the header will say it cannot go through the parameter path at all.

One small fix in the existing round-trip test is also needed. Its `codigo_int` key is derived from a hash of the data tag modulo 100000, which is opaque and can collide between rows. Using the tag itself, cut to 20 characters since CODINT appears to be 20 wide elsewhere, gives a readable key that is distinct as long as the tags differ within their first 20 characters. I should check that the existing tags do.